When an intake error is logged, the log file is opened with a plain open-for-append. If a pipe or other non-regular file sits at the log's name, the open can block, and the whole scan hangs. The intake error log should be written the way the suite now writes other files it does not control: no waiting, regular files only.

Today appendIntakeErrorLog builds a line of print zones from the stamp, the escaped path and, if there is one, the escaped reason. It opens intakeErrorLogPath(dataPath) through QFile with QIODevice::Append, returns quietly if that fails, and writes the UTF-8 line with "\r\n". Opening a FIFO for writing waits for a reader, so the scan stalls on it. Other log writers are moving to shell::appendToOutsideFile from platform/shell/OutsideFile.h: the M3U error log, the Mp3Intake log and the message bus. The job log uses shell::OutsideFile, which its comment says opens without waiting and only on a regular file.

I'll call appendToOutsideFile with the path and the same bytes, and drop the QFile include. I won't add my own checks in front of QFile, because that would copy the rule in one more place. The result can be ignored, since the old code also gave up silently. A test should put a FIFO at the log path and check that the call returns at once without writing. It should also check that an append to an ordinary file still adds one UTF-8 line ending in CRLF.